A dialog centred on the main window can hang off the screen when that window sits near an edge of the work area or partly outside it. Centred dialogs should stay inside the work area with the same margins as dialogs placed at a point.

Today `DialogPosition` treats a point with a negative coordinate as "centre on `centreFrame`". It returns the centred position straight away, before the work-area clamp that every other placement goes through. A 300-by-200-ish dialog centred on a main window at (1700, 900) ends up at (1750, 950), spilling past the edge. A main window above the screen puts the dialog at a negative y. The existing test "centring is not clamped" even pins that behaviour down, so it has to be replaced.

I can either copy the clamp into the centring branch or drop the early return. I'll compute the centred x and y into the same variables the point path uses, and let the shared clamp finish the job. That keeps one set of margins, 20 and 30 at 96 dpi and scaled. `above` still does not apply when centring. The centred result may itself be negative. That is fine, because the negative-coordinate test has already run. The header comment should say the clamp applies to centred positions too.

The tests should pin down two cases: a main window near the bottom-right edge now gives (1600, 810), and a window at y = -500 over a top-panel work area gives (0, 50).